The EMA and Wilder's smoothing each carry their own copy of the same steady-state loop. It lives out of line in each implementation file and differs only in which step it applies. I want one shared definition of that run, so both indicators stay identical in behavior and output bits, and so any future tuning happens in one place.

Today the ema header declares run(x, out, n, alpha, beta, e), and its source defines it as a [[gnu::noinline]] leaf loop. That loop calls step once per input, stores each value, and returns the last one. The wilders source has the same loop over m, h and w. The only difference between them is the step function. I plan to factor this into a template in a kernels header, parameterized on the step function, and bind each indicator's run to kernels::smoothing::run<step<double>> as an inline constexpr reference. The reference keeps the existing call spelling run(x, out, n, a, b, e), so call sites need no edits. The lane-pack header's comment should point at the shared single-series run.

The template has to keep the noinline leaf property, so the running value stays in a vector register. Both .cpp definitions get dropped. Tests should check that EMA and Wilder outputs are bit-identical to the per-series step results, including n == 0, which should return e unchanged.